Caption PES data from the broadcast goes to the ARIB parser as it arrives. The parser believes every length field it reads, so a damaged or truncated caption packet can send it past the end of its input. Captions should be decoded only from data whose lengths and CRC check out. Anything else should be dropped quietly.

Today decodeCaptionPes finds the end of the PES header and hands the rest of the packet, pes + headerEnd with length - headerEnd bytes, straight to arib_parse_pes. The parser reads the data group and data unit lengths inside that payload and trusts them. A corrupted packet off the air therefore reaches it unchecked. The fix is to check the payload before the parser ever sees it. I put that check in a separate helper, checkedCaptionPayload, in live/caption_group.h. It returns the payload only if its declared lengths fit the bytes present and the CRC matches, and nullopt otherwise. I could patch bounds checks into the parser, but it is external C code, and one gate in front of it is easier to test.

When the check fails, decodeCaptionPes returns std::nullopt, the same as for management data. The caller therefore sees no new case. Tests should feed the helper a truncated group, a length that overruns the buffer, a wrong CRC and a valid group. Only the valid group should come through, byte for byte. I should still look at whether the helper hands back a copy or a view over the original buffer.